In writeEdgeCases, most special students are set up in two steps. First the student is added, then the student is enrolled at the main school from its first day with no end date. That pairing repeats about a dozen times, and one call can easily be left off. A student added without that enrolment would quietly change what the edge case covers. I want each "student at the main school from day one" to be declared in one step, so the intent is obvious when reading it. The generated data must stay exactly as it is today.

Right now writeEdgeCases sets up most of its named students the same way. It calls addStudent with an id, a sex flag, a student number and a lambda that adjusts the PersonRow. Then it calls enrol with that id, mainSchool, firstDay.iso() and nullptr. I can see this pattern for studentTwoEnrolments, studentComplete, studentControlCharacters, studentONeilNonAscii, studentLongTexts, studentNullDates and studentWorkPhoneNoExtension. It also appears for the three code-page students near the end: western, central European and unmappable names. Each of these enrol lines is pure boilerplate, and the boilerplate is fragile. An edit could drop one, or someone could paste a different start date into it, and nothing would catch the drift except a changed fixture.

The file already has a helper for part of this. The plainStudent lambda adds a student with default fields and enrols them at a chosen school from firstDay. It doesn't fit these cases, though, because it takes no adjust callback and always generates the sex and number from the id. Several of these students pass an explicit sex and number, and most customise the row. I'd rather add a sibling lambda, enrolledStudent. It takes the same arguments as addStudent, forwards them, and then enrols at mainSchool from firstDay.iso() with a null end. Giving plainStudent more parameters would blur what it's for and touch its callers for no gain.

Ordering is the edge case that matters. Every one of the replaced pairs calls addStudent immediately followed by enrol, with nothing in between, so folding them into one call changes neither the sequence of inserts nor the ids. That matters because the comment on the code-page students says they come last "so that the generated names of every other record stay as they were". Anything that draws from a generator or counter has to run in the same order as before.

For studentComplete, the adjust lambda captures home, mailing and work by reference and calls insertPhoto(0). That still runs inside addStudent before the enrolment, exactly as now. The homeInfo and locker calls after it stay where they are. studentTwoEnrolments keeps its second enrol call at firstDay + 7 after the helper. studentEnrolmentStartsTomorrow starts on a different date, so it stays as an explicit addStudent plus enrol.

The new lambda takes the adjust callback as a const std::function<void(PersonRow&)>&. I'll check that this matches addStudent's parameter type, and that std::function's header is already available in this file. Number is taken by value and moved through, as addStudent does. I also have to define the lambda after addStudent and enrol, since it captures them by reference. Placing it right after addStudent and before plainStudent keeps that order.

A test should pin down that the generated output is unchanged. A byte-for-byte comparison of the generated data before and after is the strongest check. If a checked-in expected fixture already exists, running the existing comparison would be enough. Beyond that, each of these students should still have exactly one main-school enrolment starting on firstDay with no end, and studentTwoEnrolments should still have two.